All game files currently hang off one "program folder": the data directory, or the executable's folder when none is given. The player's play log, which sets the mission records, is read from that same place. A player's records should not have to live in a shared or read-only install folder, and the headless commands (simulate, check, dump, soak) should find the play log in the same place the game does. The game should tell the game data apart from the player's own files, and let the user see which folders are in use.

Today RunSimulate, RunCheck and RunDump each take a programFolder string and pass it to BuildBattleTables. That function uses the folder for two different things: it loads the unit tables from it, and it builds the play log path with common::GamePath(programFolder, settings::kPlayLogName). So game data and player records cannot be in different places. The headless commands load the same mission play records as the game, so they need to agree with the game on where those records are.

RunGame is moving to a GameFolders value. ChooseGameFolders builds it from the executable's folder, the data-dir option and environment lookups, and RunGame can print it. In this file I change the three command signatures to take const GameFolders& and forward it to BuildBattleTables. I pass the whole struct and not two strings because BuildBattleTables needs both folders.data for BuildUnitTables and folders.PlayLogFile() for the records. Passing the struct keeps "where is the play log" decided in one place instead of rebuilt with GamePath in each caller. ListSoakMissions only looks in the Append folder under the data folder, so a plain data-folder string is enough there.

Other pieces have to change with this: the header declarations, RunSoakCommand, and the dispatch in RunGame. The old ProgramFolderFor appended a trailing '/' and preferred dataDir over the executable folder. I still need to check that ChooseGameFolders keeps both behaviours, because GamePath callers and the "missing or unreadable" check on folders.data depend on them. A test should pin down that BuildBattleTables reads play records from the player-file location, not from the data folder, when the two differ. It should also check that an explicit data directory still wins for the unit tables and the Append missions.